When creating a table over an existing file fails partway through, for example because the disk fills while rows are being written, the earlier table should survive intact. Today such a failure may damage or truncate the old file, leave it locked, or leave stray files beside it. The wanted result is that afterwards the old file is byte-for-byte unchanged and openable, no document is open, and no other files remain in the directory.

TableDocument::create takes a path and a fill callback, replaces the file, and fills it. The existing test covers a create that replaces the file and fills it, and also a create into a directory that does not exist, which throws TableError and leaves the document closed. I suspect create currently truncates or rewrites the target in place before running the callback. If so, an exception thrown from the callback, such as a TableError with Cause::DiskFull, leaves a half-written table that may still hold the lock. I still need to check exactly what create does before calling the callback.

The fix I want is to build the new table in a temporary file next to the target, run the fill there, and replace the target only when the fill succeeds. On failure the temporary file is closed and deleted, the lock is released, and the document stays closed. Writing the temporary file in the same directory keeps the final rename on one filesystem.

The test should create over an existing t.db with a callback that appends and posts a row and then throws DiskFull. It should then check that create throws, isOpen is false, the file's bytes match what was read beforehand, t.db is the only file in the directory, and a separate DbfTable can open the path. The directory-listing check catches any leftover temporary or lock file.